Core objects across the library are each allocated with their own hand-written "allocate without throwing, return null on failure" construct, and buffer resizes use scattered try/catch blocks. Allocation failure should be handled one consistent way everywhere, so that creation functions keep returning null on out-of-memory.

Right now mirror_ring_create allocates its mirror_ring_t with a nothrow placement-new and value-initialisation. It checks for null and returns nullptr, and only then starts the capacity loop that begins at max(512, want) and doubles up to MIRROR_RING_MAX_CAP. The same pattern repeats in the guard, codec, telemetry and gold constructors, and elsewhere vector resizes sit inside try/catch. I am replacing the local construct with the shared make_core helper from core/make_core.hpp, as the sibling files are doing. That keeps the policy in one place, and the header include for the nothrow tag is no longer needed here.

The contract has to stay the same. make_core<mirror_ring_t>() must hand back a value-initialised object, because the code relies on zeroed fields, and it must return null on failure rather than throw. I should check that the helper value-initialises and swallows bad_alloc. It is probably also worth checking that the later delete still matches how make_core allocates. A test should pin down that a too-large min_len still returns nullptr and that a normal create gives zeroed state.